Our top-level windows do not behave like their Windows counterparts. A dialog without a sizing border can still be resized by the user. CenterWindow does not centre anything. Message boxes are not centred on their owner. Frames and dialogs build their title bars separately. Ported MFC code should see Windows behaviour.

Today the frame code builds its title-bar flags inline. It always sets title, system menu and close button, and adds minimise and maximise only from the style bits. Dialogs and MoveWindow just call resize, so a dialog whose style lacks WS_THICKFRAME is still resizable by the user. There is no centring helper for CenterWindow or for message boxes. I am declaring three shared helpers in this internal detail header. TitleBarFlags maps a style to window flags, and the frame keeps its forced caption and close box by OR-ing WS_CAPTION | WS_SYSMENU before calling it. CenterOnOwner and SetWindowSize go next to Dispatch, so the CWnd code, the dialog builder and the message box can all use them.

SetWindowSize uses setFixedSize when the hook's style lacks WS_THICKFRAME. The user then cannot drag the window, but a later SetWindowSize or MoveWindow call still sets a new fixed size. CenterOnOwner needs care in three cases. First, a hidden or missing owner falls back to the screen's available area. Second, a window never shown has no frame yet, so I borrow the owner's frame margins. Third, an empty area means the window is left where it is. Tests should pin these down: a fixed-size dialog that MoveWindow can still resize, a centred message box, and the flags TitleBarFlags gives for each combination of style bits.